In the step form dialog, a check box and a push button can each name a companion field whose edit sits on the same row. The code that builds that shared row is written out twice, once for check boxes and once for buttons, and the two copies are almost identical. Any fix or layout tweak to companion rows has to be made in both places and can drift apart. The dialog should look and behave exactly as it does now, but the companion-row handling should exist in one place only. This fits the wider cleanup of duplicated widget code in the GUI.

Today, in `tstepformdialog::build()`, the check box case and the push button case each hold the same block. If `f.companion` is non-empty and `form_->has(f.companion)`, it fetches the companion field. If `widgets_` has no entry for that key yet, it creates the edit with `make_edit`, because the companion may come later in `form_->fields`. It then builds a QWidget row with a zero-margin QHBoxLayout, puts the check box or button first and the companion edit after it with stretch 1, adds the row to the current form layout, records it in `rows_` and `layouts` under the field's key, and skips the normal `addRow`. The only differences between the copies are the widget variable (`c` versus `b`) and a comment that exists in one copy only.

I plan to pull this into a local lambda next to `make_edit`, capturing by reference. It takes the field and the first widget and returns whether it built a companion row, so each case becomes a single `if (...) continue;`. A lambda suits this better than a member function because it needs `stack`, `layouts` and `make_edit`, which are locals of `build()`. The lambda uses `stack.back()` where the old code used `into`. That is the same layout, since `into` is taken from `stack.back()` at the top of the loop, and I expect the case bodies not to push onto the stack before this point. The early `return false` keeps the fallthrough to `into->addRow` for fields without a companion, or whose companion is missing.

Behaviour must not change. A test should check that a check box, or a button, whose companion comes later in the form shares one row with that edit, and that the edit is created only once (no second `make_edit` when the companion's own turn arrives later in the loop; how that later pass skips an existing widget still needs a look). It should also check that hiding the field through `rows_` hides the whole row, and that a field naming a nonexistent companion still gets its own plain row.